The ImageWriteQueue constructor and destructor put their for-loop bodies on the same line as the loop header. That breaks the file's brace-less loop formatting style and makes the loops harder to scan and to step through in a debugger. Both loops should be reformatted so each body sits on its own line. Behavior must not change.

The constructor of ImageWriteQueue spawns max(1, threads) workers, each running run(). The destructor sets stopping_ under the lock, notifies hasWork_, and joins every thread in workers_. Both of these loops keep their single statement on the header line. Setting a breakpoint on the emplace_back or the join alone is awkward, and the layout probably doesn't match what the formatter or the rest of the code expects. The fix is purely cosmetic: move each body onto its own indented line. I'm not adding braces, because the unbraced single-line body is left as is.

Nothing semantic moves. The thread count is still clamped to at least one, capacity_ is still at least one, and shutdown order is the same: set the flag, notify, then join. No test needs to change. The existing queue tests should pass as they are, and if a format check exists, it is worth running it on this file.